The same "open a WTP file and find its team colour pattern" step is written out separately in several places: the pattern viewer's document, the pattern replacement, the preview command and the two checks for whether a file holds a pattern. Each copy reads the file, builds the chunk tree, looks for FOLDTPAT and words its own errors, and they have already drifted apart. The PNG/TGA picture decoding is also duplicated. I want one shared way to load a pattern file, with one error wording and one detection rule, so that every command and the viewer behave alike.

Today PatternDocument's constructor reads the whole file into bytes_ and wraps it in a MemorySource. It then reads the chunk tree and calls FindTeamPattern. If no pattern is found it throws "it holds no team colour pattern (no FOLDTPAT)", and it re-throws any PellitonError with the path in front. PatternReplacement does the same thing almost word for word, except that it copies the pattern where the document moves it. The only difference worth keeping is in the comments, which give two reasons for holding the file whole: the viewer reads the pictures again on every repaint, and the replacement must write over a file it holds no handle on, which Windows would refuse. PreviewPattern opens an RshFile and writes its own copy of the FOLDTPAT message. The CLI's HoldsTeamPattern also opens an RshFile. IsTeamPatternFile in the viewer builds a FileSource and a tree by hand, and both of these treat a malformed pattern as "yes, a pattern".

The cause is that nothing owns the combination of bytes, source, tree and pattern. So I am adding one type in teamcolour, PatternFile. Its constructor does the whole-file read, the tree, the search and the path-prefixed error. It exposes bytes, source, tree and pattern as members. PatternDocument and PatternReplacement each keep a single file_ in place of their four members. PreviewPattern constructs it directly. Holding the file whole serves both reasons above, so one policy fits all three callers. Preview pays for a full read where it did not before, which is probably harmless for a one-shot command.

Another option is to keep RshFile and add a helper that only finds the pattern. But the replacement needs the bytes in memory, and the source must point into bytes the object owns. A shared owning type is simpler than teaching each caller that again. Because source points into bytes and the pattern points into the tree, PatternFile must not be copied or moved in a way that leaves those pointers dangling. I will make it non-copyable and keep it as a plain member, and I will check that neither class is copied anywhere. In PatternDocument, path_ is declared before file_, so the initialiser order matches.

HoldsTeamPattern moves out of the CLI's Commands into the new file, and the CLI declaration goes away. IsTeamPatternFile then just calls it, and returns false if it throws for any reason. This way the viewer and the command line share one rule: an unreadable file is not a pattern, and a malformed FOLDTPAT still counts, so that opening it reports the real fault. One subtle point: the old HoldsTeamPattern caught only PellitonError from FindTeamPattern. If I keep it that way, any other std::exception escapes, and IsTeamPatternFile now returns false where it used to return true. I need to decide whether the moved function should catch more widely.

The duplicated PNG/TGA branch in DecodePicture and ReadEmblem goes into a DecodePictureFile(path, kind) next to the picture decoders. This lets both files drop their FileSource include. The DDS refusals stay with the callers, because their wording differs. The document's header swaps ByteSource, UninitialisedAllocator, ChunkTree and TeamPattern for PatternFile.h, the replacement's header swaps UninitialisedAllocator and TeamPattern for it, and the .cpp files drop FileSource, PellitonError and RshFile where they no longer use them.

Tests should pin the following. A file without FOLDTPAT fails to open in the viewer, replace and preview with the same path-prefixed message. A file with a pattern extension is always accepted. An unreadable file makes IsTeamPatternFile false, while HoldsTeamPattern throws for it. A broken pattern chunk still counts as a pattern. Replacing a file in place still succeeds, which shows that no handle is held. The viewer's rows and repaint stay identical for a good file.